The disk-space sweep in the save tests sets its "plenty of room" ceiling at just enough for the new and old contents side by side, plus a few blocks. A save that stages the new contents and then takes over the old blocks can honestly need more than that when the old file is shorter than the new one, so the top point may expect a save the disk cannot hold. The matrix also never tries an old file short enough to sit in ext2's direct blocks while the new contents need an indirect block. Both gaps should be covered, with a truly roomy ceiling.

Today `Cells` builds, for hard links and locked folders, a sweep over free-block counts for two old lengths, `shorter` and `longer`, which are the new length `n` minus or plus a small `delta`. The ceiling `top` is `BlocksFor(d, n + o + side) + 3`. Only that point expects `Expect::Saved`; every lower point expects `Expect::Whole`. Around the interesting edges (`n - o`, `n`, `2n - o`, `n + o`) it probes one block either side. The "full TMPDIR" cells reuse the same ceiling formula, and the ext4 "too little room" cells use an old file of `n / 4`.

The ceiling is wrong for one reasonable strategy. When the new contents are staged beside the old file and then moved over the old blocks, the peak need can be `2n - o`, not `n + o`. For `shorter`, `n + o` is still the larger; only an old file under half the new length makes `2n - o` larger, and then the "Saved" expectation at `top` is asking for more than the disk can honestly give. Block-mapped filesystems add a second problem. On ext2, once a file grows past the 12 direct blocks it needs an indirect block besides its data, so the counts from `BlocksFor` run a little short. Nothing in the matrix starts from an old file inside the direct blocks, so that crossing goes untested.

I will put the ceiling in one helper, `Plenty`, used by both the sweep and the full-TMPDIR cells. It takes `BlocksFor` of `max(n + o, 2n - o)` plus the side file, with four blocks to spare, so the two call sites cannot drift apart. I prefer this to special-casing old lengths shorter than the new one, because it covers both strategies without knowing which one the save code picks. For the metadata overhead I add a third old length, `shortest`, the smaller of `11 * block + 77` and `n / 4`. With `shortest` in the sweep, the new contents are staged from a file that fits in the direct blocks. I also widen the edge probes to two blocks either side, since indirect blocks can shift where the save stops fitting by more than one block. The ext4 "too little room" cells switch to `shortest` so the old length is the same across the matrix. Their label stays as it is, but the sweep's label changes to "the disk has room to spare", because the ceiling no longer means exactly new plus old.

On edge cases: for small test files `shortest` falls back to `n / 4`, which is then the same as the old refusal case, so nothing is lost. Probe points are still dropped if negative or above `top`, and `top` itself is always in the set. With steps of two, points near zero rely on that filter. The "fits old blocks" cells keep using `longer` and their own free counts. I should still check that the harness creating the old file at `shortest` works on every filesystem type, not only ext2.

The tests should pin down three things. At `Plenty`, every kind and old length, including `shortest`, saves. Below it, at any point, the file stays whole rather than being half written. On ext4, half the needed room is refused, starting from the short old file.